When an item cannot be duplicated, for example a folder into itself or a volume that has no folder to hold its copy, the alert names only the item's short name, such as "usb". That is ambiguous when several items share a name. The alert should name the item's full path. The tests should check the whole message text.

Today the volume test in ItemOps expects each alert to read "This item could not be copied:\nusb (a volume has no folder to hold its copy)". That is the bare name of the volume, and it tells the user nothing about where the item lives. The folder-into-itself test only checks that the message contains "cannot be copied into itself", so it would not notice if the name were missing or wrong. The message builder in the duplicate code probably takes the item's name where it should take its path. I still need to look at how it assembles the line, and at whether other callers share it.

I mean to keep the header line and the bracketed reason exactly as they are and replace only the item text with the full path. Both tests then compare the whole string. The folder test expects home followed by " (a folder cannot be copied into itself)". The volume test expects path("usb") for both of its alerts. I compare through toStdString, so the expected text can be built by concatenating std::string paths. Any other alert that lists failed items in the same format should probably switch to paths as well, so the messages stay consistent.